The SSE2 multiply paths copy out by hand the same split of a 32-byte vector into two 16-byte halves, once in MulShort and again in the even-lane multiply. The work is identical and should live in one place, so the two copies cannot drift apart and a new SSE2-only instruction costs one line.

Today MulShort on the SSE2 path copies a and b into two __m128i each with __builtin_memcpy. It runs _mm_madd_epi16 on each pair and copies the two results back into a TLanes. The Mul of TMulEvenLanesSse2 is the same code with _mm_mul_epu32 in its place. Now that the shared header gets a template that takes a 32-byte vector pair and an operation and does the split, the apply and the rejoin, MulShort becomes a single call with a lambda that wraps _mm_madd_epi16.

I keep the memcpy approach inside the helper rather than a reinterpret cast. Its static_assert checks that the vector is exactly two __m128i in size. The helper exists only under __SSE2__, which matches the guard around this MulShort; the non-SSE2 fallback stays as it is. The header now needs emmintrin.h under the same guard. A test should pin MulShort's output on known lanes, including negative 16-bit halves, so that it matches the old results exactly.